Drawing the profile graph stalls on memory. Each section's values sit apart from the others, and a band reads its window of frames faster than memory can supply it, so every new section starts with a cache miss. The graph should draw faster with no change to its output.

Today profile_draw_graph loops over the sections. For each one it draws the span label and then, for an item when scratch is available, calls draw_band. That reads the section's values from start across count frames. Each entry's values array lives apart from the rest, so the first reads of every band wait on memory. Meanwhile the label drawing, which does not need those values, runs with the memory system idle. I want to ask for the next entry's window at the top of iteration i, before its label is drawn, so the fetch overlaps that work. I'll use __builtin_prefetch, stepping one cache line at a time, which is 16 floats on the usual 64-byte line. A prefetch changes no results, so drawn output stays the same.

A prefetch of an address that should not be read is still something I don't want. So I skip it when start plus count, computed in 64 bits to avoid wraparound, goes past profile_capacity(table). Clamping the window instead would also work, but skipping is simpler. I only prefetch when i + 1 < section_count. I prefetch even for non-item entries, which wastes a little bandwidth. A test should confirm that the graph's output is the same as before and that count 0 and windows past capacity work correctly.